In the FLTK backend, every control is two objects: the FLTK widget, and a separate wrapper that holds a pointer to it. The two are owned in different places and can fall out of step. I want each control to be a single object that the native window owns, and the FLTK code to sit under one header. The behaviour the user sees must not change.

Today `FltkWindow::build` gets a `std::unique_ptr<WidgetControl>` from `CreateControl`, and `controls_` owns these objects. Each `WidgetControl` points at an `Fl_Widget` that it reaches through `widget()`. The FLTK group owns that widget, so two lifetimes have to be kept in line. Callers also dereference a pointer that nothing guarantees is set. My plan is to make each control class derive from its FLTK widget, as `CaptionedWidget<Fl_Box>` does, and have `WidgetControl` hold an `Fl_Widget&`. Then `CreateControl` hands back a plain pointer that the enclosing group adopts. If `controls_` kept a `unique_ptr`, each widget would be freed twice. So the map becomes non-owning, with a comment saying the native window deletes the widgets. `widget()` returns a reference, and the frame case calls `as_group()` on it directly.

The old header goes away, so every file that includes it has to switch to `fltk_controls.h`. The wrapper registers itself as the widget's callback user data, which is fine now that control and widget are the same object. Tests should run the shared control cases against the FLTK window. They should check that option buttons group once per container, and that the compact scroll bar steps one per arrow click or key and stops at each end.